The lane-power test in the MultiPow suite checks only the eight-lane kernels. It checks them only where the processor has them, and it does so through a wide-or-not switch. The project now has more than one lane kernel set (eight 52-bit lanes and four double lanes), so the four-lane powers go untested. Every lane set the processor runs should be checked against exact scalar powers, and the failure message should say which set went wrong. The base p − 1 should also be included among the tested bases.

Right now `EveryLaneIsTheExactPower` fills the bases with p, 0 and random values below 4p. It checks `powmod_many` against `pow_mod`. Then, only when `wide_kernels_supported()` is true, it repeats the check with `powmod_many_wide` for the exponents e, 0, 1, p − 1 and a random power of two. With the kernels now chosen as a `KernelSet` (avx512, avx2, scalar) rather than a boolean, that single wide branch no longer fits. The avx2 set would never be exercised on machines that have it, and it is also the set found on machines without AVX-512. I'll loop over avx512 and avx2 and skip any set for which `kernel_set_runs` is false. I'll call `powmod_many_with(set, ...)` for the same exponent list. I'm not looping over scalar, because the plain `powmod_many` call above already covers the default path. I'm also not relying on the run's chosen set alone, since that would test only one lane set per machine.

For the bases, I'll make index 2 equal to p − 1. It is the largest reduced residue, and its powers alternate between 1 and p − 1, so it probes the top of the range in the double-lane arithmetic. The loop still skips a count when it exceeds `max_parallel_powers`. I'll keep each failure message showing the base and exponent, and add `kernel_set_name(set)` so a failure names its kernels. On a scalar-only build both lane sets probably report that they don't run, so the inner loop does nothing.